Running the tool from the command line prints a warning that the runtime directory (XDG_RUNTIME_DIR) is not set. That folder is never used on the command line, so the warning is pure noise. It should stop appearing, and every other Qt message should still come through.

In runCommandLine I force QT_QPA_PLATFORM to "offscreen" when it is unset, so that fonts and painting work without a display. Then I construct a QGuiApplication. On systems where XDG_RUNTIME_DIR is unset, Qt then prints "QStandardPaths: XDG_RUNTIME_DIR not set…" on stderr. Setting the variable myself would mean inventing a directory and possibly creating it, just to hide a message about something the command line never touches. Filtering is narrower.

So I'll install a message handler before the QGuiApplication is constructed. It drops only messages that start with that exact prefix and forwards everything else to the handler it replaced, if there is one. That keeps existing formatting and any user-installed handler intact. The handler and the saved pointer can live in the anonymous namespace. A test should run the command with XDG_RUNTIME_DIR unset and check that stderr lacks the warning but still shows other warnings.